Two places now carry the same write-beside, flush and rename-over sequence with the same error handling: the worker engine writing its record in WriteRecord, and the request engine reserving a job start time in ReserveJobStartTime. Both must keep the guarantee that a stop or crash leaves the old file or the new one. The sequence should live in one shared, documented platform call so each caller only asks for the replacement and reports failure.

Today WriteRecord builds path + ".tmp", creates it with CreateFileW, writes and flushes it, closes it, and renames it over the record with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Along the way it tracks an error code by hand, falling back to ERROR_WRITE_FAULT when a short write leaves no last error, and deletes the temp file on failure. ReserveJobStartTime repeats the same steps almost line for line. I am adding ReplaceFileContents(path, std::string_view) to the platform layer next to MoveFileExW, which already flushes the target's folder under MOVEFILE_WRITE_THROUGH. Its header comment states the whole-or-nothing contract. I prefer this to a private helper in one engine because both engines need it.

One change in behaviour matters. The helper reports failure through the last error rather than an out-parameter. On cleanup it must call SetLastError(code) after DeleteFileW, or the delete could overwrite the real cause. That lets WriteRecord log with GetLastError() and ReserveJobStartTime return LAST_OS_ERROR_OBJ on the final path. A create failure now reports the final path rather than the ".tmp" name. Tests should check four things: a successful replace leaves the new contents and no ".tmp"; an existing file is replaced; a failed rename leaves the old file untouched and the temp file gone; and the last error afterwards is the rename's code.